The zoom limits in the DashboardView header sit at the top of the public section, detached from the zoom accessors and without saying what a zoom level means. Readers of the header should find the limits, their meaning and the zoom API together. The private helpers also need a short note on their purpose.

Right now MinZoom and MaxZoom are the first declarations under public, ahead of the constructor. They are separated from zoom() and the set-zoom-around-anchor function, whose comment already refers to MinZoom ... MaxZoom. Nothing says what a zoom value is. I am moving both constants next to zoom() and adding a comment that each dashboard pixel is drawn as a zoom x zoom block. That makes the clamping comment readable in place. A constructor-adjacent group would be an alternative, but that spot keeps them away from the only API that uses them. Keeping them static constexpr in the public section means callers that qualify them as DashboardView::MinZoom still compile.

In the private section, showLoadedDashboard, followObjectMove and followDialChange react to document state. A one-line comment says they respond to what the document reports. Neither move changes behaviour, so there is nothing new for a test to pin. Existing builds and zoom tests only need to keep passing.